The dialogue code tests the FUNCTION, OPTION and SUBOPTION answers against bare integers such as `d.iop == 3 && d.iop3 == 2`. A reader has to look up the menus to know what each number means, and it is easy to mix up codes that are reused across menus. For example, 2 means synthesis for `ifunc` and S-range for `iop1`. The wanted outcome is the same behaviour, with every such test naming the choice it means.

In this file, `w_range` and `s_range` decide whether W or S is asked as a range. They do it by matching `iop` against 1 and 3 and the sub-options `iop1`/`iop3` against 1, 2 and 3. `geometry` and `dimensional_prompts` treat `ifunc == 2` as synthesis. The numbers are correct, but they are opaque. The shared header now declares named codes for every menu: `function_synthesis`, `option_impedance`, `option_sensitivity`, `impedance_w_range`/`impedance_s_range` and `sensitivity_w_range`/`sensitivity_s_range`. So I swap each literal for the constant that carries the same value. That leaves every branch exactly as it is. I keep the separate per-menu names and do not add a shared enum type. The fields stay plain `int`, and the menus and defaults file still store these numbers, so converting the type would spread well beyond readability.

The thing to get right is the pairing. `iop3 == 2` is the W range and `iop3 == 3` is the S range, while for `iop1` the W range is 1 and the S range is 2. Each constant has to be checked against its header value: `sensitivity_w_range` is 2, `sensitivity_s_range` is 3, `impedance_w_range` is 1 and `impedance_s_range` is 2. `function_synthesis` is 2, so the `ifunc` tests keep the same branches. The menu and dispatch code elsewhere is being moved to the same names. A dialogue test should pin down that an impedance W-range run, an impedance S-range run, sensitivity W- and S-range runs, and a synthesis run still get the same prompts as before. The synthesis run should also skip the resolution menu.